When a file the user picks cannot be read, the STEP import and the settings loader each build the error message their own way. The settings path names the file with invalid bytes replaced. The STEP path takes a name its caller passes in. The two should name a failing chosen file the same way, "name : reason", and say "too large" in their own terms without repeating the rest of the code.

Right now read_step_file and read_settings_file each call read_regular_file and turn the ReadFailure into text themselves. The step one formats its own too-large message. The settings one uses display_name, which goes through g_utf8_make_valid, to build "{name} : {why}". The logic is the same in both, and only the wording for an oversized file and where the name comes from differ. I'll put it next to read_regular_file. One helper gives the shown name: the path's filename passed through valid_utf8 from physics/model. The other reads the file and, on failure, formats the name with either the system message or a caller-supplied function of the size found. A plain function pointer is enough, because both callers' wordings are free functions that capture nothing.

Both callers then have to switch over. read_settings_file still uses shown_file_name for its own UTF-8 and parse failures, so all its messages keep one name. Tests should pin down three cases: the too-large text includes the size reported, a non-regular file gives the existing message, and a filename with invalid bytes comes out with U+FFFD.